A body can be given a finite but absurd speed, such as 1e30 m/s or an angular velocity of -FLT_MAX, through its setters or its body definition. Nothing stops it, and the first bounce against another body turns both bodies into NaN far from the cause. Such speeds should stop where they are set, with a clear message about the speed limits. Speeds up to the limits must still step to finite results, even for very heavy bodies and the highest restitution. In the same way, a shape too small for its distance from the body's origin should be refused when it is attached.

The body constructor asserts only that the definition's linear and angular velocities are finite. The setters report "a body's angular velocity must be finite" and the like. Finiteness is not enough. A heavy body at 1e30 m/s that hits a light one gets an impulse equal to the approach speed times a restitution of up to b2_maxRestitution, times the masses involved. That overflows, and the NaN spreads to both bodies. The fault shows up in the solver a step or more after the velocity was set, which is the hardest place to trace it back from.

I will bound velocities with the existing limits, b2_maxSpeed and b2_maxAngularSpeed. The check runs where a velocity enters: in the body constructor and in SetLinearVelocity and SetAngularVelocity. There are two messages, "a body's velocity must lie within the speed limits" and "a body's angular velocity must lie within the speed limits". The linear check compares the absolute value of each component with b2_maxSpeed, so it is a box and not a disc. That is cheap, and it is enough to keep a bounce finite. I prefer refusing to silent clamping, because clamping would hide the caller's mistake. The suite already follows the pattern of stopping bad values where they enter. The limit applies to what a caller sets, not to what a step produces.

The bounds are inclusive, so exactly b2_maxSpeed and b2_maxAngularSpeed must pass. The death cases use twice the limit, in both signs, along with 1e30 and -FLT_MAX. They go through the setters on a box and through a freshly defined dynamic body, so both entry points are covered. A positive test then sets up the worst case that must still work. It touches a 1e30 kg/m² box against a 1 kg box, then drives the heavy one at exactly the linear and angular limits. It runs once with restitution 1 and once with b2_maxRestitution. Position, velocity and angular velocity of both bodies must stay finite over ten steps.

The second problem is inertia. A circle of radius 1/320 m placed 7 to 50 m from its body's origin gets its inertia about the origin as mass times half the radius squared plus the distance squared. In single precision the distance term swamps the other. Subtracting the shift to the centre of mass then leaves zero or less, and the inverse inertia becomes infinite or negative. That case should fail in CreateFixture with "a body's shapes must not be too small for their distance from its origin". The test covers distances of 7, 20 and 50 m at densities 0.9, 1 and 787, with the case named in the failure output. Where exactly the check sits in the mass computation still needs a look. It has to catch the cancellation and not reject ordinary offset shapes.

Another existing case needs adjusting. SetAsBox refuses an infinite half-width, so building "box of infinite width" through boxAt would die inside SetAsBox. It would never reach the fixture's "points must be finite and inside the world" check. I will build that box by hand: an ordinary 0.5 box with two vertices' x set to INFINITY. That way the test still exercises the fixture's own guard. The cases use FLT_MAX, so the test file needs the cfloat header.

Related bounds on joint reference angles and pulley ratios come along with this work, with tests of their own. Here I only need the body tests to match the new guards.